The renderer can only write 4:4:4 Y4M. It upsamples subsampled chroma with its own hand-written bilinear taps, and it tracks siting as two booleans. The output path is being moved onto a shared zimg-based conversion layer. That layer should also handle subsampled output, other output kinds and colour ranges. The chroma-siting test has to keep proving that 4:2:0 and 4:2:2 chroma is interpolated from where the samples really sit, for each siting, now that the conversion goes through that layer.

Today the chroma-siting test fills 16-bit planes, calls UpsampleToPicture and checks the interpolated Cb and Cr against quarter-step positions. The expected values come out as cb_quarters * 4 - 128 * kFineSteps, and luma is expected to be 0. That reflects the old convention, where chroma was stored centred on zero in fine steps. The taps behind it (ChromaTaps, with cosited flags) are going away. Siting becomes a ChromaSiting value, and conversion becomes a PictureMaker built from format.Layout() that takes plane views and fills a Picture.

So the test should build a PictureMaker from the format's layout. It copies each 16-bit plane into a byte vector, so 8-bit input, and wraps those in PlaneViews. The luma width is 16 and the chroma width is cw, with one byte per sample. Then it calls Make. A picture now holds 8-bit samples times 256, so a quarter step is 64. The expected chroma becomes cb_quarters * 64 and cr_quarters * 64, with no offset subtracted, and luma becomes 128 * 256. The test's planes are probably chosen so this holds, but I should check that luma is really filled with 128. Values like 100 + 8 * x must stay below 256 so the byte copy is exact. With x under 16 they do, but the row-driven plane should be checked against the chroma height.

I keep the interior window at y from 2 to 9 and x from 2 to 13, because edge samples repeat and zimg's padding of odd sides would only affect the borders. The test should pin, for every siting parameter, the exact bilinear value at each interior point. That would catch a wrong chroma_location mapping from ChromaSiting into zimg, or a wrong scaling into the picture.